When two files are pasted together, the second one's byte order mark sits at the start of a line and ends up in a cell. That holds even when a UTF-8 mark precedes text in a code page. No cell should ever hold such a mark, whatever the encoding. What is read must also never depend on where a read block happens to end, in any pass.

Today the header comment promises only that NUL characters are dropped, so no cell holds one. It says nothing about a byte order mark in mid-file. It describes the block reading only through survey() and scan(), although glance() and scanUtf8() also read a clean UTF-8 file straight as its bytes. I want the comment to state the rule: a mark that begins a line is dropped in every encoding, and a UTF-8 mark before a code-page line counts as one too. It should also say that one reader serves every pass, so a block boundary never changes the result. The dropping itself probably lives in the text classes and still needs a look. The tricky case is a mark split across two blocks.

In the other file, StraightText first lets FileBytes reserve block plus 64 KiB, then reserves 2*block again. I would rather give FileBytes a room argument, defaulting to 64 << 10, and have StraightText pass block. The buffer is then sized once, to block plus block. Tests should place a mark at line starts in UTF-8, UTF-16, UTF-32 and a code page, then vary the block size so the mark straddles a block edge and check that the cells match.